The About box's and purchase dialog's credit workers can outlive the library's exit, since nobody waits for them at process exit. Today the module lock is destroyed on exit, so a late worker touches freed state. A late worker should instead find its dialog closed and drop its result.

Right now `ExitInstance` removes the splash and then resets `values_.module_lock`, an optional critical section that `InitInstance` emplaces. The workers hold a `DialogGuard` made of references to that lock and to a `uint8_t` closed flag in `ModuleValues`. A worker that wakes after exit therefore locks a destroyed critical section and reads a flag through a dangling reference. I could wait for the workers at exit, but at process exit nothing waits for them. So the lock and its flags have to be kept alive by whoever still uses them. They move into a shared `ModuleLock`, and the guard now holds a `shared_ptr` plus a member pointer to the flag. `InitInstance` creates that object with `make_shared`.

Only resetting the pointer at exit is not enough, though. A dialog could still count as open in the shared object, and a worker would then post to a window that is gone. So before the reset, `ExitInstance` calls `CloseAll` on the lock when it exists, which sets both flags to 1 under the lock. The guard against a null pointer covers an exit without a successful init. The app test should keep its own copy of the pointer and set `about_closed` to 0 before exit. After exit it should check that the module's pointer is null and that both flags in the kept copy read 1. The dialog tests need to build their guards from a shared lock.